The grid widget reports clicks, cell edits, links, column moves and focus entry through one assignable callback per event. That allows only a single listener per event, and a callback can outlive the window that set it. Grid events should work like ordinary Qt signals: any number of receivers can connect, and a connection ends when its receiver is destroyed. The part window's existing behaviour must stay the same.

Today the TPartWindow1 constructor assigns lambdas to VekaGrid1_'s OnClick, OnCellChange, OnPutLink, OnColumnMoved and OnEnter. Each lambda captures this and forwards to a member handler, or, for OnEnter, sets the grid hint on StatusBar1_. A second assignment silently replaces the first, and nothing ties a lambda's lifetime to the window. Once these events become signals on TVekaGrid, the cleanest wiring is connect() straight to the member functions VekaGrid1Click, VekaGrid1CellChange, VekaGrid1PutLink and VekaGrid1ColumnMoved. That drops the forwarding lambdas and lets Qt check argument compatibility at compile time. OnEnter has no handler method, so it keeps a lambda, but with this as the context object so the connection goes away with the window. I considered keeping the callback members and adding a listener list, but that reinvents what signals already provide. It would also be inconsistent with the neighbouring TabControl1_ connection.

Every window that wires a grid needs the same conversion: the drum, user drum, master, patch, assign and effect windows. Each handler's parameters must match the signal's, for example (int, int, const TOneCell&) for cell changes. OnKeyDown can no longer return a value, so TEffectWindow reports through a bool* handled out-parameter instead. A test should check three things. Each grid event still reaches the right handler in TPartWindow1. Focus entry still sets the grid hint in the status bar. A grid emitting after the window is destroyed probably no longer calls into it.